When the program language is switched while the Go To window (TForm8) is open, its "Lowest line" and "Highest line" labels keep the words of the old language. They should show the words of the new language and still show the same numbers, like the other windows' information labels.

Right now FormShow builds both labels once with setText, using GetLangStringOr for keys 99 and 95 and falling back to English when Form1 is missing. The result is a fixed string, so a later LanguageChange never touches it. The labels stay in the old language until the window is shown again. Other windows have the same problem with their counts. There the fix is to hand ShowInfo a function that rebuilds the text, so a switch can call it again. I use the same approach here rather than adding special handling in this form's own language routine.

The highest-line count is taken from e->lines() at show time and captured by value. I think that is fine, because the editor's line count at show time is what the label reported before, and re-reading e later could point at a tab that has since changed or closed. The lowest line stays a constant 1. A test should show Form8, switch through several languages, and check that both labels start with the current strings 99 and 95 and keep their numbers.